Today the only way to get normal forms is to call normalize on a whole ElInput, which rebuilds everything from scratch. When a user appends a few class axioms to an ontology they have already normalised and saturated, all of that work is repeated. We want a way to normalise just the newly appended class-level axioms into the existing normal forms, keeping fresh names and range narrowing consistent. Callers must be able to tell which normal forms are new, so that saturation can resume on the existing completion graph. Changes that would invalidate earlier results must be refused so the caller knows to rebuild.

Right now normalize validates the input and builds a NormalForm on the stack. It constructs a Normalizer holding references to the input and the output, runs axiom over every index, and then calls finish. finish does everything that needs the whole axiom set at once. It builds the RoleHierarchy and computes ranges*(r) per role as local vectors. It adds A ⊑ B for ∃s.A ⊑ B with reflexive s and ⊤ ⊑ c for the ranges of reflexive roles. It narrows every existential's filler through a local `narrowed` map keyed on filler and range-set number. It also flags chains whose last role's ranges don't cover the super-role's. When finish returns, the range tables go, and when the Normalizer goes away, the memo tables and the existential name maps go with it, so nothing can be extended later.

To extend in place, the Normalizer has to outlive one call and own its NormalForm. I'll give it a constructor that only fixes the class and role numbering, and an attach(in) that repoints a pointer at the input. attach also grows neg_ and pos_ to the current expression count, since the arena is only appended to. I'll hide it behind a NormalFormBuilder with a unique_ptr to the Normalizer, so the header keeps only a forward declaration. That means the Normalizer class has to move out of the anonymous namespace. normalize becomes a thin wrapper that makes a builder, calls add once and moves the NormalForm out. I'll make it a friend so it can take the NormalForm by move instead of copying.

finish has to be split. One part is fixed once the role axioms are known: the hierarchy, ranges*, range_source, the numbering of distinct range sets, the reflexive-range inclusions and the RangeOnChain check. That becomes finish_roles, and its tables become members. The other part acts on particular existentials: the reflexive ∃ shortcut, narrowing, and the range inclusions for individual links. That becomes finish_concepts, which takes a NormalFormMark and only walks left_existentials and existentials past that mark. The `narrowed` map becomes a member so a filler already narrowed for a range set reuses its fresh name. Reordering the reflexive-range loop before the existential loop is harmless, since they are independent.

The alternative is re-running finish over everything after each addition. It would re-narrow already narrowed fillers and duplicate inclusions, so limiting the work to the tail is the honest approach. The catch is that any role-level axiom, whether subproperty, chain, transitive, reflexive or range, changes what earlier normal forms were built against. The same goes for new classes or roles, or an input that has shrunk. In those cases add returns false without touching state, and the caller rebuilds. SubClassOf, EquivalentClasses, DisjointClasses, PropertyDomain and IndividualLink are concept-level and can be taken. The check for role-level axioms must scan all new axioms before any is processed, so that a refusal really changes nothing. Validation errors still come back as Error.

For callers, the builder keeps last_mark_, the list sizes before the last successful add, with an empty mark after the first add. The saturator can then fire only normal forms past that mark on the existing graph. That code lives elsewhere and probably needs a look at how it treats fresh concept ids beyond the old concept_count.

The test should be differential. Split a random ontology so that all role-level axioms and some class axioms go in first, then normalise and saturate. Then append the remaining class axioms, add them again, and resume saturation. The resulting graph should match a fresh run. A separate check should confirm that appending a range or role axiom makes add return false.